The scene pixel tests check that a light draws its white wire box around itself, but nothing checks the skeleton debug drawing. A bone tree is supposed to draw a red box two units wide around each joint, and if that drawing breaks or moves, no test notices. I want a pixel test that renders a bone at a known world position and checks that the red box's edges appear where they should, with nothing drawn just outside them. The check should read as the same kind of check the light test already makes.

The light test already does the work I need, but it does it inline. It places a light, moves the camera half a unit back along x, turns it a quarter turn, draws, and then loops over the near and far faces at x = ±0.1. For each face it takes the middles of the z and y edges and expects a white pixel near each one through AnyPixelNear. At 1.25 times each offset it expects no white pixel. The offsets 0.1 and 0.125 and the white predicate are all hard-coded in the loop body, so I can't point that check at a different box.

A skeleton test needs the same geometric check with three things changed: the centre, the half size (1 instead of 0.1, since the box is two units wide), and the colour (0xFFFF0000 instead of white). I could copy the loop and change the numbers, but then two copies of fiddly edge arithmetic would have to stay in step. I'll move it into a helper in an anonymous namespace, ExpectWireBox, taking the frame, camera, centre, half size and colour. Inside, the edge middle is centre plus (x,0,0) plus `along * side`, where along is the z or y unit vector and side is ±half. The "past" point scales side by 1.25, which is what a box a quarter larger would give. The light test then becomes one call with light->position, 0.1 and white, and it still checks that the light's own position stays the clear colour.

For the skeleton I need something in the scene that calls Bone::DrawSkeleton. A small local SceneNode subclass can hold a root Bone and call root.DrawSkeleton(device, Vector3()) from Render. GetType has to be overridden, and returning 1 is probably fine for a test node, though it's worth checking that nothing in the scene treats type 1 specially. I'll set the bone's worldMatrix with D3DXMatrixTranslation to (10, 1, 3). That means including the math header and the Model header where Bone lives. I'm assuming DrawSkeleton places its box from the world matrix; I should confirm whether the Vector3 argument is a parent offset that needs to stay zero here.

The camera goes at (5, 1, 3) with the same quarter yaw, so it looks along +x at the joint from five units away. The near face sits four units out and the far face six. With the same pixel radius of 2, the 25% margin (a quarter unit at half size 1) should still separate the edge pixels from the past pixels at those depths. If projection makes them land too close, I can move the camera rather than loosen the check.

The test should pin down that the joint box is red, centred on the bone's world translation rather than the origin, exactly two units across, and no larger. It should also show that the helper leaves the light test's meaning unchanged. A test with one bone is enough to check the box. Checking that every joint in a deeper tree gets a box could be a follow-up, once I know how DrawSkeleton walks the children.